The service window's probes need to send one settings poll to a chosen clock and time its reply, but the console cannot do that today. While polling is paused a tick sends nothing at all, and the pre-event check's one-off poll only works with polling enabled and cannot switch the clock's display off.

A probe should be able to ask for a single poll to any clock, active or not, with polling paused or running. The poll should carry the clock panel's settings, optionally with the display off. It must fit into the normal tick schedule without disturbing the rotation, broadcasts or operator commands.

Today `planTick` returns `Nothing` as soon as `PollingEnabled` is not 1, so a paused console puts no frame on the line. A service exchange, such as a probe measuring a clock's reply time, usually runs while the operator has paused polling, so it has no way in. The only existing way to reach a clock outside the rotation is `CheckPollRequest`, and it has two gaps. It is consulted only after the enabled and late checks, and it has nowhere to say "display off".

I could stretch `CheckPollRequest`, but it is a per-clock flag array owned by the pre-event check, and mixing two clients in it would blur who asked for what. A probe runs one exchange at a time, so one request on `ConsoleState` fits it well: a clock number, where 0 means none, plus a `displayOff` flag. A new `TickPlan::ServicePoll` keeps it apart from `CheckPoll` in the plan.

I also don't want the probe writing frames past the tick. Going through the tick keeps one frame per tick, and it keeps the bus's exchange listeners seeing the frame and its reply the normal way. The bus listener is becoming a list partly so that probes can listen next to the check.

The ordering has to be exact. When paused, a late tick still sends nothing and the request waits; otherwise the tick takes the request and clears the clock to 0. When enabled, the existing late-tick return stays first, so the request survives late ticks there too. After that the order is the broadcast, then a pending command, then the service poll. Only then come the check's polls and the rotation. The service poll must not touch `PollSlot`, so the rotation resumes exactly where it stood. A small lambda that reads and clears the request serves both the paused path and the enabled path.

For the frame, `decideTick` can share the `Poll`/`CheckPoll` branch, since the addressing and the panel settings are the same. If the request asked for it, I force `settings.displayOff` on. The double-click one-shot is tied to `TickPlan::Poll`, so a pending `DblClickRequest` stays for the next rotation poll instead of being spent on a probe's frame. The form's `TimerTimer` switch also needs the new case, so the frame is actually sent through `SendToClock` like the other polls.

In the tests, the `sent` helper needs an "s1".."s4" spelling. A table-driven test should run three ticks from a state that has a service request for clock 3 and a check request for clock 2, with only clock 1 active. The expected runs are these:
- paused: "s3 - -"
- paused with late ticks: "- - -"
- enabled: "s3 c2 1"
- enabled with the broadcast due (`TickCount` at `BroadcastTicks - 1`): "T s3 c2"
- enabled with a pending command: "C s3 c2"
- enabled with late ticks: "L L L"

The command case has to clear `PendingCommand` once it is sent. After the three ticks the request's clock should be 3 if the ticks were late and 0 otherwise, which pins down that late ticks don't swallow it.

A second test should build the frame for clock 3 from panel inputs, once plainly and once with display off, and compare the exact bytes. It should also check that `DblClickRequest[3]` is still 1 afterwards.